A coded answer (gzip, zstd, br) whose body ends before the coded data does is probably taken as a whole answer today, because the transfer itself finished. It should fail as undecodable content, with a message naming the coding and saying the body ends early. Otherwise silently truncated content passes as good.

The decoding path probably treats running out of input as the end of the content. A gzip stream cut short, a zstd frame cut exactly at a block boundary, and an empty br body all leave the decoder without its end marker, yet the transfer completed, so nothing objects. A zstd cut at a block boundary is the sharp case: every byte decoded so far is valid and there is no garbage to trip over. Only the missing end of frame shows the problem. The fix belongs where the decoder finishes. At end of body, it must ask whether the coded stream actually reached its end, and if not, raise kUndecodableContent.

The message should extend the existing "is broken" wording as "\"gzip\" is broken (the body ends before its coded data does)", so it reads like the BrokenGzip case. I keep deflate followed by other bytes succeeding, so the new check concerns only early endings and not what comes after a finished stream. The test server probably needs a form parameter (short, block, empty, trailing) to produce these bodies, which still needs a look. The cases should pin the error ID and the exact message for each coding, plus the deflate success.